The PermissionCenter sources, their tests, and the app entry file do not follow one layout. Include lists are in no particular order. The Platform headers are mixed up, and SpeechError sits after Speech/SpeechAssets. Some lines run well past the width the rest of the project keeps, such as long constructor initialisers, the followProgress signature, a Q_PROPERTY, and test data rows. The app file even uses a different indent and brace style. I want these files brought into the project's usual clang-format style with no change in behaviour, so that later edits show only real changes.

The PermissionCenter source compiles and behaves correctly, but its layout drifts. The include list puts Platform/Desktop, Platform/Translation and Platform/Core headers in whatever order they were added. SettingsPane and SpeechError are tacked on late. The delegating constructor is split over two lines even though it fits on one. The translationEngine initialiser uses a ternary that runs far past the column limit. The followProgress definition keeps the shared_ptr request parameter on its first line, so that line is overlong too. The matching header, the two test files and the VornalisApp file show the same kind of drift. VornalisApp is the worst case: it uses two-space indentation with the opening brace on the signature line, while the rest of the codebase puts the brace on its own line and indents by four.

I want a pure reformat that sorts includes alphabetically within each group and wraps at the project's column limit. That means breaking the translationEngine ternary so the colon lines up under the question mark, moving the followProgress request parameter onto its own aligned line, and joining the short delegating constructor. I'm not reordering includes by hand for some "logical" grouping, because an alphabetical order is what the formatter keeps stable. Hand sorting would drift again at the next edit. Include order can matter when a header relies on something it doesn't include itself, so after sorting I still need to check that each Platform header stands on its own. A clean build will show that. The QCoroFuture include stays in its own angle-bracket block.

Nothing in the logic changes. The Services fallbacks to PermissionProbe::system(), SpeechEngine::shared(), TranslationEngines::active, RealClock::shared() and DesktopLinks::system() stay as they are. The header's Q_PROPERTY is only wrapped, so its moc output is the same. No new test is needed. The existing PermissionCenter and PermissionCenterAccess tests should pass unchanged, since only their whitespace and include order move. That is the check that the reformat really is behaviour-neutral.